Today a folder's pictures all go on one index page, so big folders produce a single, very long index. The goal is to split them across several index pages when a per-page limit is set: "index.html", then "index-2.html" and onward. These pages need page-numbered titles and previous/next navigation. Each picture page should link back to the index page that lists it. The page count should include every index page. A picture whose own name clashes with a later index page's name must not overwrite that page.

At present every folder that has pages gets exactly one index page. PageCount adds 1 plus the number of entries, and PageName steers only a base named "index" away from "index.html". If I give FolderPlan a per_page limit, the naming module has to answer three questions. How many index pages are there? What is page N called? Which page lists entry i? I'll add IndexPageCount, IndexPageName and IndexPageOf for this, so the renderers, share tags and navigation all ask one place. IndexPageCount returns 1 when per_page is not positive or the folder is empty. That keeps a folder with no limit producing a single "index.html". Otherwise it rounds entries divided by per_page upward. PageCount then uses it in place of the fixed 1.

Naming collisions are the subtle part. A picture whose base is "index-2" would normally get OwnName plus ".html". That gives "index-2.html" when the base isn't shared, which collides with the second index page. So when per_page is positive and the base is "index-" followed only by digits, I keep the full name, as in "index-2.jpg.html". The check needs more than six characters and digits only, so a base of exactly "index-" or something like "index-2a" is handled normally. The digit test doesn't compare against the actual page count. It is simpler that way, and the only cost is a slightly longer name.

While I'm here, IsMidSizeCopyName should treat a name as taken whenever it starts with a non-empty copy prefix, even when copies are not being made. Tests should cover page counts at exact multiples and one past a multiple, names for pages 0 and 1, IndexPageOf at the page boundaries, and "index-3.png" getting "index-3.png.html".